The learn button's tooltip lists the song formats JUCE's own readers could open, not the decoders that actually read the songs, so it can drift from what really works. The extensions we accept, the formats we name and the decoder chosen per extension sit in separate places and can disagree. ".aifc" files are not accepted. A WAV whose writer never filled in its sizes (ffmpeg writing to a pipe, a recorder that crashed) is taken without a word, even though its length comes only from the file. I want one consistent set of formats everywhere, AIFC accepted, and a visible note on such WAVs.

Today `open` picks a decoder with an if/else chain on the lowercased extension: ".wav" goes to `openPcm` with false, ".aif" and ".aiff" go to `openPcm` with true, then FLAC, MP3 and OGG each get their own function. Separately, `songFileExtensions` returns a hand-written list of the same extensions, which the file dialog, drop check and folder scan rely on. The learn tooltip's format names come from neither place. `readableSongFormats` in the curve overlay logic registers JUCE's basic formats and asks which of WAV, AIFF, FLAC, MP3, OGG and M4A it finds. That describes JUCE's readers, not ours. MP3 and OGG go through our own `openMp3` and `openOggVorbis`, so the tooltip and the decoders only agree by luck. That gives three lists with no link between them, which is the cause.

My plan is one table of formats in the decoder file. Each entry holds the name users know, its extensions and its open function. `open` looks the extension up in that table, and both `songFileExtensions` and a new `songFormatNames` are built from it once and kept in function-local statics. I drop the JUCE query rather than keep it as a cross-check, because it would still answer about a library we don't decode with. It also drags `juce_audio_formats` into the UI logic for nothing. The tooltip then just gets `audioFile::songFormatNames()`. The two capturing-free lambdas for WAV and AIFF become small named functions, though as lambdas they would fit the function-pointer type in the table just as well.

Lookup details matter. `getFileExtension` includes the leading dot, so I strip it with `substring (1)` and match with `contains (extension, true)` to keep matching case-insensitive, as the old `toLowerCase` comparison was. A file with no extension yields an empty string, which matches nothing and gives a null open function, the same as before for unknown extensions. Adding "aifc" to the AIFF entry routes it through `openPcm` with true. I still need to check how that decoder treats compressed AIFC: it should refuse with a reason, not misread. The doc comment on `open` has to list aifc too.

For the length note, `cutOffNote` only speaks when `endedShort()` is true. I'm widening it into `lengthNote`. It still returns nothing without a positive sample rate, and a cut-off stream still gets "abgeschnitten, nur … von …" first. Otherwise, if the new `Decoder::unstatedLength` is positive, it returns "Dateikopf ohne Längenangabe, Länge aus der Datei: " plus the duration. `unstatedLength` defaults to −1. The PCM decoder has to set it when the RIFF or data size is 0xFFFFFFFF, 0, or left at the empty file's sizes, and that detection still needs writing and a careful look. It should not fire for Ogg or for MP3 without an info header, which simply promise nothing. Every caller of `cutOffNote` moves to the new name.

The header gains `songFormatNames` and the `noLengthStated` text, built with `fromUTF8` because of the umlaut. The overlay header loses `readableSongFormats`, and the learn tooltip's comment should point at the decoders' names.

Tests should pin down a few things. The tooltip built from `songFormatNames()` must read exactly "(WAV, AIFF, FLAC, MP3, OGG; auch Unterordner, bis 200 Dateien)". The pipe-style WAV test helper should take riff and data sizes, so one test covers −1, 0 and empty-file sizes, each decoding the full audio with the no-length note. A truncated WAV should still show the cut-off note, not the other one. Renaming a file to an upper-case or ".aifc" extension should still open it.